When lumeno-export is asked for an HTML slide show (--html) and the HTML file cannot be created, the error probably reads as if it came from the PDF export and can name the wrong kind of file. The user then looks in the wrong place. For this case the message should read "Die Datei <name> konnte nicht erstellt werden!", with the file's name in it. Every other failure keeps its current wording and exit code. The graphical program and the command line should word the same HTML failure the same way.

When --html is given, main builds htmlSettings with ShowPDF switched off and calls ExportSlideShow with the HTML path and htmlOptions. If the result is not ok, it calls Fail(ExportMessage(written), 1). ExportMessage is the general text for the export driver's result codes, and it serves the PDF run further down as well. For kCannotCreate that text is probably phrased for the PDF target. So a user who points --html at a folder that is missing or not writable gets a message that probably sends them to the PDF instead of the HTML file they named.

I don't want to change ExportMessage itself. The PDF branch at the end of main still relies on it, and so probably does the graphical export. The HTML writer's header is the natural home for the HTML wording. It gains a declared helper, HtmlShowMessage(const TExportResult&). Its comment says it returns an empty string for kOk and "Die Datei " + path + " konnte nicht erstellt werden!" for kCannotCreate, and defers to ExportMessage for every other code. That means only the one case that needs different words changes. Compression errors, cancellation and the rest keep exactly the text they have now. Because the helper takes a TExportResult, that header now includes export_driver.h.

In this file the change is small. I include lumeno/export/html_show.h and call HtmlShowMessage(written) on the HTML failure path instead of ExportMessage. The exit code stays 1. The "HTML-Diashow geschrieben" line and the early return when output is empty stay as they are. The PDF failure path keeps ExportMessage(result), since its wording fits there.

The same-name checks before the export are a separate concern. A clash between the HTML name and an input or the PDF name already fails with exit code 2 and its own message before any writing starts, and that stays as it is. The new wording only applies when creating the file fails at write time, for example when the directory does not exist. I still need to check which path ends up in the message. It should be the name the user typed for --html, not some temporary name. I'll check what HtmlShowMessage reads from the result before relying on it.

While I'm in the file, I'm also running the project's formatter over it, as is being done in the neighbouring test and driver sources. Single-statement loop bodies go on their own line, OnInterrupt's body goes on its own line, and long string concatenations and the htmlOnly condition are reflowed. The formatter splits the `struct stat sa {}, sb {}` declaration awkwardly. It still declares the same two zero-initialised structs, so SameFile behaves the same. None of this reformatting changes behaviour, and I'll keep it out of mind when judging the message change.

A test should run the command-line tool with --html pointing into a directory that does not exist, with a valid photo as input. It should check that the tool exits with status 1 and that stderr contains "Die Datei", the HTML path, and "konnte nicht erstellt werden!". A second case should confirm that a PDF write failure still produces ExportMessage's text unchanged. A unit test of HtmlShowMessage should pin down that kOk gives an empty string and that any code other than kCannotCreate gives exactly what ExportMessage returns.